Every line of a document costs more memory than it should. Each line's node comes from the general heap, so it pays the allocator's per-block header and size rounding. It also carries a pointer that matters only when two lines share an id, which happens only when a damaged peer sends them. For documents made of many short lines, this overhead is a large share of the memory used.

Per-line memory should drop, with no change in behaviour: lines with repeated ids must still be found in insertion order. Address-sanitizer builds must still catch any use of a released line.

Right now every TLineNode is a separate heap allocation made through plain new and owned by a unique_ptr. Each node holds Text, Chunk and NextSameID. The index keeps one slot per id in ids_, pointing at the first node inserted with that id, and later nodes with the same id hang off it through NextSameID. IdAdd resets the field and walks the chain to append a repeat. IdRemove either promotes the next node into the slot or unlinks the node from its predecessor. The manager's ChangeState walks the same chain to check whether a handler released the node.

There are two costs per line. The general allocator adds its header and rounding to each small node, and every node stores a pointer that is almost always null. I want to remove both without changing how nodes are owned, because Insert takes a unique_ptr and deletion happens wherever that pointer dies.

For the allocation, I'll give TLineNode a class-specific operator new and a sized operator delete. They draw from slabs of kNodesPerSlab nodes, with a free list threaded through the released memory itself. This works because every node is larger than a single pointer. Each slab comes from ::operator new and its stride is sizeof(TLineNode), so every node keeps its alignment. A per-index pool is tempting, but a static operator delete has no way to know which index a node came from. So the slabs are process-wide. The server's and the window's managers share one thread, but tests run managers on several, so a mutex guards the list; it is held for a pointer swap, or while a new slab is threaded onto the list. The singleton is allocated and never destroyed, because a static's destructor may still release nodes during shutdown. Freed memory stays in the free list and is not handed back, which is acceptable for this workload. If a derived type asks for a different size, it falls through to the global allocator. Deleting a null pointer returns at once.

The slabs would hide use-after-free from the address sanitizer, since a released node stays valid memory inside a slab. Under __SANITIZE_ADDRESS__ I'll switch to per-node heap blocks. ChangeState's comment about never writing to a released record shows this matters. I still need to check that the compilers we build with under ASan define that macro.

For the duplicate chain, I'll move the link out of the node into later_, an unordered_map from a node to the next node with the same id. A public NextSameID returns nullptr immediately when the map is empty, so ordinary documents pay one emptiness check. IdAdd walks to the tail and records the new link. IdRemove needs care at each position in the chain:
- A removed head promotes its successor or erases the slot.
- A removed middle node relinks its predecessor to its successor.
- A removed tail erases its predecessor's entry.
- In every case, the removed node's own entry goes away.

Clear must also empty later_, or stale keys could match new nodes placed at the same recycled addresses. The header needs <unordered_map>, and ChangeState must call lines_.NextSameID(n) instead of reading a field.

Tests should check that Find and NextSameID follow insertion order across three same-id nodes after removing the head, the middle and the tail. They should check that Clear followed by reinsertion leaves no phantom links, and that the ChangeState path still notices a node removed by the handler. A multi-threaded test that creates and destroys managers should exercise the slab lock. The memory-per-line benchmark will show whether the saving is real.